The rectangle and ellipse tools share a single option panel. Its hollow and solid samples therefore cannot show which shape is about to be drawn. The panel should draw those samples in the current tool's shape, and redraw them whenever the tool changes.

Today `ToolHost::OptionPanel` has two values, `Widths` and `WidthsAndFill`. `ToolLine` passes `Widths`, and the rectangle and ellipse tools probably both pass `WidthsAndFill`. The host learns only that fill controls are wanted, not which shape they belong to. So its fill samples look the same for both tools.

I could keep the two values and add a shape argument to `showOptionPanel`. But a shape argument has no meaning for the line panel, and the panel and the shape always go together. One value per tool is simpler: `Line`, `Rectangle`, `Ellipse`. I'll also document that `showOptionPanel` draws its samples anew. Switching straight from rectangle to ellipse while the panel is already visible must still repaint the samples.

Several other places need updating: `ToolLine`'s default constructor, the rectangle and ellipse tools, the real host's panel code, and `RecordingHost`'s default value. The dispatcher test should check that tools 2, 3 and 4 request line, rectangle and ellipse. It can do this by comparing `int(optionPanel)` with `id - 2`, which also fixes the declaration order.